The test that checks the module handle of library code returns the library's path is brittle. The chosen function can resolve into the test executable itself, and the path check assumes the library is named "libc". The test should prove the handle names a shared library other than the program, on any toolchain.

Today the test takes the address of strlen, looks up its module with GetModuleHandleOfAddress, and expects the returned path to contain "libc". Both parts are fragile. strlen is a common compiler builtin and a favourite target for sanitizer interceptors, so &strlen can resolve to a copy linked into the executable rather than into the C library. The substring "libc" also depends on how the platform names its C library. I'm switching to getpid, a plain syscall wrapper that is far less likely to be inlined or intercepted and so should live in a shared object.

I'm also changing what the test pins down. It should check that the path names a shared library, meaning it contains ".so", and that the path differs from selfExe(), which the earlier test in this file probably already relies on. Together these capture the real property without tying the test to one library's name. The negative case, where the address of a stack local gives 0 from GetModuleFileNameA, stays as it is.